Repainting a strip chart costs more CPU than it should, and the plotting window's share grows with every chart it shows. The plot's white ground and grid are painted in more than one place, and each trace seems to set up its own drawing state. I want each repaint to do this work only once, with exactly the same pixels on screen and in vector output. The tick benchmark should show the gain, and the existing pixel tests should still pass.

Right now `paintBack` ends with `plotGround`, and `paintPlot` calls `plotGround` again just before `paintMid`. `plotGround` fills the image (or the plot rect on a vector device), opens a `PlotPainter` and strokes the grid. `paintMid` then loops `trace(t)`. Because `strokeTrace` takes no line, each trace probably builds its own `TraceLine` and painter. So on a normal repaint the ground can be cleared and gridded twice, and the plot's image is opened several times per frame. That is wasted work on every tick.

I'll move the ground into the middle layer, so `paintBack` only draws the panel. `paintMid` will fill white, open one `PlotPainter`, call a new `grid(QPainter&)` on it, then set the inner clip and antialiasing. It will also make one `TraceLine`, reserved for `2 * m_columns + 2` points, and hand it to `trace` and `strokeTrace` for every trace. `paintPlot` then drops its `plotGround` call. I'd rather have one painter shared by grid and traces than keep `plotGround` separate and just remove the duplicate call, because that still pays for a second painter. The grid has to be drawn before the clip and antialiasing are set, so it keeps its old pixels. On raster devices I'll fill one-pixel rectangles instead of drawing lines, which should set the same pixels as a non-antialiased line. Vector devices keep real `drawLine`.

`TraceLine` needs a constructor that takes a point count, plus a `painter()` accessor. It must also be reset between traces, which I need to check. The pixel tests (`onScreen`, `wholeChart` and the points cases) should show identical output, including after caption and range changes. I'll use `BM_PlottingTick` to confirm the saving.